Making a pending index live after a bulk load always builds the SQLite index from scratch with a full pass over the table, even when the load already kept that index current. Rebuild should just make such an index live, so large loads finish faster, while duplicate-key and read-only behaviour stays as before.

Today `Rebuild` sends a pending index through `createPending`, which calls `buildPending`. That creates the SQLite index and marks it live in the catalog, all or nothing. The table now keeps its pending indexes up to date while records are stored (see `KeptIndexes`). So for an index the load kept, the build is wasted work. The only thing missing is the catalog flag. I'll add a private `markKeptLive` that sets the index not pending in its own transaction through `runAside`. `createPending` will take that path when `kept.isKept(connection, m_position)` says so, and will call `buildPending` otherwise. Afterwards it tells the kept set through `markBuilt`. The doc comment on `Rebuild` needs a clause about this case.

I'm keeping the `DuplicateKey` catch around both branches, so a duplicate still goes through `throwDuplicates` and leaves the index pending. How a kept unique index turns up duplicates is probably in `KeptIndexes`, and I still need to check that. Trust must be dropped whenever the kept index may be stale: after a rollback (`forgetUncommitted`) and when the table is emptied (`tableEmptied`). Tests should check three things. First, a loaded pending index becomes live and queries correctly. Second, after a rolled-back load it is built normally. Third, a unique index over duplicate keys still throws `DuplicateKey` and stays pending.